Background work such as transfers, compression, extraction and trash operations each run and report progress in their own way. We want them to be tracked as one common kind of job. Each job should record its kind, the items it works on and where it runs, so that the overlay and a transfers view can show and cancel any of them the same way.

Right now `runJob` on the pane actions takes a body that receives a `TransferControl` and polls `control.cancel->load()`, plus a completion callback. The trash model builds its own `TransferJob` per item list and copies progress out through signals. That keeps each kind of work on its own path. The new shape has `runJob` take a job kind first, then a body that gets a `Job&`, then the source paths and the location, and the completion callback last. The body sets its own totals with `setTotals` and checks `isCancelled()`. Callers now hold jobs as ids or shared pointers instead of raw `TransferJob*`.

In this test the job has no real sources, so I pass empty paths and an empty location, and I use `JobKind::compress`. I call `setTotals(1, 0)` so the job reports one item and no bytes, which probably counts as real work for the overlay to show. The test still has to pin down that exactly one visible row shows up and that its cancel button's label follows a language switch. The other callers that build a `TransferControl` also need moving to the new signature.